The wire-speed overload of general_text writes UTF-16, so callers convert the result to UTF-8 themselves. It also does not say which number its 15-digit text stands for. The largest doubles can round up to text that is out of range and does not read back. The overload should write UTF-8 directly. It should also be able to report the exact number its text reads as, so the value that travels with the text matches it.

Today the buffer overload of general_text fills a char16_t array, and split_reading copies that array into a QString. The text is rounded to 15 significant digits whenever the shortest round-trip form needs more. In that case the text no longer reads back as x, and the caller has no way to learn which number it does read as. At exponent 308 that rounding can also carry past the largest double, for example to 1.79769313486232E308, which nothing can read back. I will switch the output to char and UTF-8, encoding the separator as one, two or three bytes. I will add an optional double* number that defaults to nullptr, so the simpler callers stay the same.

The number must be x itself when the shortest digits fit in 15. Otherwise it is the 15 rounded digits parsed back with from_chars. Zero reports plain 0.0, because "0" carries no sign. When the rounded digits at exponent 308 exceed 179769313486231, I will clamp them to that value. kGeneralTextMax should probably now be read as bytes; the header comment will say bytes.

format_reading and split_reading need the same change, and split_reading's overflow check must still accept the largest double. A test should check that max, -max, subnormals, 1/3 and 999999999999999.9 read back, with both separators, exactly as the reported number. It should also pin max's text as 1.79769313486231E308.